When the web process behind the windows dies unexpectedly, for example from a crash or the OOM killer, every window's page goes blank and stays blank until the app is restarted. The windows should recover by themselves and load their pages again.

Today a WebWindow makes its view once in load_page(), and nothing watches whether the web process behind it lives on. Since views share the process of a related view, one crash blanks every page at once, and the window keeps a dead view. WebKit emits "web-process-terminated" for this. So the window's Setup needs a callback that is passed through into WebViewSetup and connected there. It should be skipped when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that end was our own request. Reloading the URI in the same view is an option, but the backend already has a path, load_pages() with related views, that builds views sharing one process. So I let the window destroy its view with drop_view(), which clears m_view, and then load_page() may run again.

Every view reports the same crash, so the backend has to coalesce these reports, probably with a flag, and post one rebuild. drop_view() must do nothing when there is no view. A test should kill the web process, then check that the windows get new views sharing one process and load their pages again, and that a termination by API causes no rebuild.